The headless logger can now poll every meter between logging moments and serve a live HTTP endpoint. These two settings cannot live in the shared configuration file today. When the window program saves that file, any such lines are probably dropped. Both settings should be kept in the file and survive a save from the window program.

The configuration record holds the location, interval, serial settings, file format, database settings and the database-logging state. Nothing in it holds "live" polling or an HTTP address. The logger's own options are gaining a live flag and an http address string. For those to come from the configuration file as well, the record needs a matching bool and string. The parser's key table needs "live" and "http", and configurationText has to write them back. If the record has no field for a line, the window program cannot carry that line through a save. I add livePolling, defaulting to false, and httpAddress, empty meaning none. Both are marked in a comment as used by the logger only.

The address gets a kHttpAddressCapacity of 255, matching the table and column-name capacities, so copyCapped treats it like the other strings. "live" counts as on only when its value starts with "on". Writing emits a line only when the setting is set, so files without these settings save unchanged. A test should round-trip "live on" and "http …" through parse and text, check that a value longer than 255 is capped, and check that defaults produce no extra lines.